The Python core module is missing several bindings: SocDriver, HardwareDevice and the boardZr62 submodule (get_flash, SpiFlashController) are not exposed. Users cannot reach them from Python today. Test builds also need a way to add private submodules, such as simulated boards, that the shipped module never contains.

Today core_module_body registers its classes in a numbered order. It goes from the metrics and device classes straight to the hardware version class, so slots 12 and 13 are empty. Slot 24 is also empty; it comes after the IpVersion enum and before the graph_utils submodule. I fill those gaps with register_soc_driver_class, register_hardware_device_class and register_board_zr62_module, and I declare them in the shared header next to the others. Keeping the numbered order matters, probably because later registrations refer to types made earlier, so SocDriver and HardwareDevice go right after Device.

For test-only submodules, I could add a compile-time flag to this file. Instead I declare register_test_submodules as a gnu::weak function. I call it at the very end, and only if its address is non-null. Test builds link a definition and the shipped module links none. A test should check both cases: a normal build has no extra submodules, and a test build exposes them.